Finding an entry by name in a long loaded list is slow. Every lookup walks the whole list and reads into each line's own text just to reject it, and some lists are searched again and again during one run. I want those repeated name lookups to get much cheaper for lists that are searched a lot. The results must not change at all: the same line is found, case is still ignored, and short names, long names and empty or odd lines all behave as they do now. Lists that are not searched this way should cost no more memory or time than today.

Today FindEntry hands FirstMatchIndex a test that first checks that the line is not null, then compares the case-folded first byte, then calls CStringCompareMaxNoCase over the name's length. Even the first-byte check means following every item pointer into its text. On a big list that is one scattered memory access per line for every search, and that access is the cost, not the comparison. The collection itself stores only an array of Item pointers, so it has nothing cheaper to look at.

My plan is to let a Collection keep, on request, a dense side array of 64-bit keys, one per item, filled by a virtual PrefixOf. For text lines that key is the first eight bytes, folded from 'a'..'z' to 'A'..'Z', with zeros after the line's end. A search can then mask the key down to the name's known bytes and compare it against the name's folded prefix. It only calls the full test on the few lines that pass. I make this opt-in so that lists that are never searched pay nothing. I also keep the existing test as the final check so that correctness never depends on the key. Binary search is not a fit, because a TextCollection is not always sorted. A hash index is not either: it would need rebuilding on every removal and would have to preserve first-match order.

Every place that moves items has to move the keys too. SetCapacity allocates the key array beside the new table, and if that second allocation throws it releases the table before rethrowing. InsertAt and RemoveRange shift the keys the same way they shift the items. PutAt recomputes the key. The destructor releases the array. I route RemoveAt through RemoveRange so there is only one removal path to keep in step. RemoveAt still reports a bad index itself first. The cheap append used when reading a file has to drop to InsertAt whenever keys are kept. ReadBytes switching from AddItem to that append probably needs a check that it is still a plain append for every collection that reads files.

The edge cases are in the mask. A name of eight bytes or more uses all 64 bits. A shorter one uses (1 << 8·known) − 1, which avoids a 64-bit shift. An empty name gives a mask of zero, so every line passes to the full test, as it does now. A line shorter than the name has zero bytes where the name has non-zero ones, so it is rejected, and the full compare would reject it anyway. A null item gets key 0 and still meets the null check. The one real risk is folding: FoldedPrefix folds only ASCII letters. Whether FoldCase and CStringCompareMaxNoCase fold anything beyond that still needs a look, because if they do, the filter would drop true matches.

The test should run the same random sequence of ReplaceEntry and AddEntry calls on two lists, one keeping keys and one not. Each round it should require that FindEntry gives the same index on both and that the lines stay identical. The names should cover mixed case, names shorter than, exactly, and longer than eight bytes, and shared prefixes. The lines should include an empty one and a continuation line.